Several price and name services fail when a caller passes a key longer than the database column it is compared with. Instead of answering "not found" with their usual defaults, they stop with a truncation error from the server, and the user sees an error. A too-long code, customer, employee or group simply cannot be on file, and the services should say so quietly. Two smaller gaps also need closing. The cost price of an unknown code at the till should come back as 0, not null. Rounding needs pinning on awkward decimal values and on values too large to carry fractional digits.

Each service builds a look-up from its arguments and binds them as string parameters against columns of fixed width. When an argument is longer than its column, Firebird rejects the binding with a truncation error before any comparison is made. The error then surfaces as a failure, and probably as a prompt to the user. That is wrong for a look-up. A value longer than the column can never equal a stored value, so the honest answer is "no row". The callers already know how to handle "no row", because they fall back to their defaults.

One option is to clip or check the lengths in every service before querying. That spreads column widths through business code, and it breaks on multibyte text, where a width in characters is not a width in bytes. The database layer is a better place. The query can be marked as a key look-up, and then a parameter that cannot fit is taken as matching nothing. The database tests pin this down. Ten CJK characters still fit a ten-character column, eleven do not, and an ordinary statement or a store keeps the server's error. The services then only need to mark their look-ups.

The new service test should cover the whole surface with one long code (21 characters) and one long customer. GetSalePrice should return its defaults: an empty PROD_ID, a B_PRICE of 0, a U_DIS of 100 and an FR_YN of "Y". TEMPPRODID echoes the code cut to the packet's own width of 20, which I will assert so the echo is not mistaken for a match. The test also needs to cover GetInPrice, GetCostPrice, GetPosPrice, GetMaterial_Price, GetCustName, GetEmployeeName with an 11-character id, and GetOrgPowerState with a 100-character group. The test ends by checking that no prompt was shown.

The day argument needs care. A date followed by extra text must not be treated as a key that misses. A GetSalePrice call for the known K1 and P1 with that same day should still return the price of 100, so the date is probably read for its date value rather than compared as text.

GetPosPrice for an unknown code currently leaves COST_PRICE null while its other prices come back as 0. The neighbouring purchase-cost test is the natural place to add an unknown code. It should assert that COST_PRICE is not null and equals 0, so that callers adding it into totals do not meet a null.

Rounding needs more cases, and the existing table is getting hard to read, so I will lay it out one case per line. The new expectations are that 2.49999 at 0 digits gives 3, 0.12499 at 2 gives 0.13, 1.4499 at 3 gives 1.45 and -0.00501 at 2 gives -0.01. These show that the rule works on the decimal digits, with half away from zero, and not on the binary value. RoundNum has to keep giving exactly these results. Values such as 1e70 at 2 digits and -3e20 at 4 cannot hold those fractional digits. Scaling them up would overflow or distort them, so they should come back at the same magnitude. I will compare 1e70 against 1e70 + 0.00001, which is the same double, with EXPECT_DOUBLE_EQ.